The demo window's tests check the help line and tracing for only one control. Every other button, check box and the log-file text box also has a mouse-move handler that should write its own help text and trace exactly one call under its own procedure name, and none of that is covered. Nothing checks either that the exit button and the two frames leave the help line alone, or how tracing behaves when the Bulwark client is switched off and back on mid-handler. I want these behaviours pinned by tests so a regression in any control shows up by name.

Today one test, MouseOverAControlTracesOneProcedureAndSetsTheHelpLine, sends a mouse move to one control and checks the help caption and the trace. The window has many more controls with mouse-move handlers: Command1, Command3 to Command7, Check1 to Check8 and Text1. Each sets Label1 to its own sentence and runs under its own instrumented procedure. Copying that one test fifteen times would bury the few things that differ, so a value-parameterised suite fits better. Each case carries a name, a way to reach the control from the frmBWDEMO instance, the expected procedure name and the expected help text.

The existing OptionCase reaches its control through a member pointer to ui::CheckBox. My controls are of mixed types, buttons, check boxes and a text box, so one member-pointer type will not do. A small lambda that returns a QWidget* is the simplest common form. The case type needs its own operator<< that prints only the name. Without it, gtest prints the parameter as raw bytes when a case fails. I am adding the same operator for OptionCase while I am here.

In each case I build a QMouseEvent at local point (3,3), map it to global coordinates, and send it straight to the control with QApplication::sendEvent. Then I check Label1's caption and check that the last exit call belongs to module W and the expected procedure. I also check its argument string, "(Button=0, Shift=0, X=45, Y=45)". The 45 is probably the 3 pixels converted to twips, and it should match how the existing test sees it. The procedure strings have to match exactly as the handlers record them, including the lower-case "check6", "check7", "check8" and "text1" forms. I am not normalising those. Last, I count entries of the form "->W : procedure : (Button=0" in the log and expect exactly one, so a handler that traces twice, or not at all, fails.

Command2, the exit button, and Frame1 and Frame2 have no help text. A separate test presets the caption to "kept", moves the mouse over all three, and expects the caption to stay the same. For the exit calls, it allows either an empty list or a last call of "Sub Form_Load", because start() may already have recorded the load.

The harder case is Check1, which turns the Bulwark client off and on from inside its own click handler. When it switches off, the handler's entry has already been traced. Its exit part then finds the client disabled and makes no exit call, so bwDisabled is -1 and the count of Check1_Click exit calls is 0. While it is off, a mouse move over Command5 should trace nothing. When it switches back on, there was no entry call, but the exit part now makes its call, so bwDisabled is 0 and the count is 1. The log should hold exactly one entry line for "Sub Check1_Click : ()" and no Command5_MouseMove line at all.

These tests should fix the behaviour as it stands: each control's help text and procedure name, a single trace per move, the silent controls, and the unbalanced entry and exit around switching the client off and on. If that imbalance is ever changed on purpose, the last test should fail loudly rather than drift without notice.